Parsing a command line slows down far more than linearly when one output group carries thousands of pass-through codec options, for example many -b:v:N settings. Grouping should scale about linearly. Existing behaviour must not change: a repeated option keeps its last value, "+flag" values accumulate, and each output starts with an empty set.

Options the table does not know go into per-library sets on the current group: codec, format, sws and swr. Two cases already show "-flags +global_header -flags +bitexact" merging into one entry and "-strict -2" landing in both codec and format. The slowdown grows with the number of options in a single group, so the insert path probably scans the existing set for a matching key each time. That makes the cost quadratic per group. I still need to confirm that against the dictionary code. The fix should make the lookup cheap without changing the order in which entries print, because the expected strings depend on that order.

The test should pin down the semantics that a faster lookup could break. In the new case, -b:v 1M and then -b:v 2M in the same group must yield b:v=2M. It must stay in its original position, between ab=64k and flags. The flags values must still merge. After the output name o, a new -b:v 3M must start a fresh set for o2. The benchmark needs a matching command: many distinct stream specifiers in one group, checked against the 10-to-1 linear ratio. It should measure thread CPU time rather than wall-clock time so that other load on the machine does not skew the ratio. I will also take more runs of the existing measurement.